Clearing the sample list leaves any DirectSound-style buffers attached to the slots alive. A sample that is playing keeps sounding after it is cleared, and its buffer leaks. Clearing should silence and free every slot's buffer. The streaming sample's slot must stay intact.

Right now ClearSampleList first drops pSample from event records 1 to g_nMaxEventCount-1. Then it calls ClearSample on every slot. Once a slot is cleared it no longer remembers its buffer, so nothing stops or releases it. Any sound already mixing keeps going and the buffer object leaks. The simplest fix is to act in this loop: for each slot with a non-null buffer, call Stop and Release before ClearSample wipes it. I could put this inside ClearSample instead, but other callers may rely on its current behaviour, so I'd need to check them first. Keeping it local is the safer choice.

The slot referenced by g_StreamInfo.sample is the edge case. The stream still owns that slot and its buffer, so I skip both the release and the clear for it. Whether the stream needs that slot to survive here still deserves a check. A test should play a sample, clear the list, and confirm that the mix goes silent while an active stream keeps playing.